The car database loader reads every file as code page 1250. A database saved in UTF-8 or UTF-16, which a text editor can easily produce, still loads "successfully". The fitter then sees garbled make and model names such as a mangled "Škoda". Such a file should be refused the same way a damaged database is, so that wrong names never reach the make and model lists.

Right now CarDatabase::load reads the whole file into bytes and fails only when the read itself errors. It then decodes the bytes as code page 1250 with no check. A UTF-8 file therefore parses cleanly: keys and groups are ASCII, so they survive, and only the names come out wrong. The existing test even pins this behaviour down by expecting the make to differ from "Škoda". I want to detect the other encodings and fail through the same fail() path as a damaged file, so the caller needs no new outcome to handle. Guessing the encoding and converting would silently accept a format the file specification never promised.

The check works like this. A UTF-8 BOM or either UTF-16 BOM means refuse. A file that is all ASCII is the same in both encodings, so it is accepted. Otherwise I run a stateless UTF-8 decoder over the bytes and refuse if they decode without error. A genuine code page 1250 file almost never passes that test, because many of its Polish, Czech and similar letters are bytes UTF-8 allows only inside multibyte sequences. The decoder only does its work when converted to a QString, so I have to take that result before asking hasError(). The header comment describing the format needs a note that UTF-8 and UTF-16 files are refused. The test should now expect failure and an empty car list for a UTF-8 file, while binary garbage still must not crash.